The converter's window has no way to say that a source has quoted fields or that values should be written typed. A field like "a|b" is split at the separator inside its quotes, and every value comes out as text. I want two check boxes on the window, reached with Alt+Q and Alt+T, that control both behaviours. The preview should follow them as the user clicks, and Convert should use them. They should be off on first run and be remembered between runs like the other inputs. The preview should also show lines that were left out.

Today the dialog builds a fresh ConversionOptions in two places. UpdatePreview sets regularFileOnly and maxLineBytes, and OnConvert sets regularFileOnly and jsonLines. Nothing about quoting or typing comes from the user, so whatever the conversion library does with quotes and types is fixed from the window's point of view. The options struct probably already has quoted and typedValues fields that the converter honours. I should confirm that before relying on them. The missing piece is the UI and its persistence.

I'll add IDC_QUOTED_FIELDS and IDC_TYPED_VALUES as check boxes and route their BN_CLICKED to one handler, OnOptionChanged, which just calls UpdatePreview. Both OnConvert and UpdatePreview currently repeat the same setup, and each would now need the two check states as well. Rather than copy that twice, I'll factor it into a const CheckedOptions() that sets regularFileOnly and reads both boxes. Each caller then adds only its own field: maxLineBytes for the preview, jsonLines for Convert. That keeps preview and conversion from drifting apart on what the boxes mean.

Persistence follows the existing pattern. CMainWindowSettings gains QuotedFields/TypedValues getters and setters. CSettings stores them as text like every other key, "0" or "1", defaulting to "0", so an older store without the keys reads as off. Anything other than exactly "1" reads as off. OnInitDialog restores the states with CheckDlgButton next to the other restored controls. OnCancel, where the other values are saved before SaveData, writes them back. Setting a check box must not raise a notification, which is true on Windows. The wx-backed CWnd shim needs IsDlgButtonChecked and CheckDlgButton plus BM_GETCHECK/BM_SETCHECK handling for wxCheckBox, and it should keep that no-notification property. That way restoring state in OnInitDialog doesn't fire a preview before m_previewEnabled is set.

The preview page should also reflect what the conversion dropped. I'll pass report.leftOutLines into RenderPreview alongside the JSON path, so RenderPreview's signature and its page text have to change too. With quoting on, a malformed quoted line is probably one way lines get left out, so the count matters more than before. For layout, the typed-values box sits near the format controls at the bottom, so it gets RZ_MOVE_DOWN in AnchorControls like IDC_FORMAT. The quoted-fields box is probably placed with the separator controls and needs no anchoring. I'll check that against the dialog resource, along with the Alt+Q and Alt+T mnemonics in the labels.

The edge cases are mostly about ordering and defaults. If the preview runs while the source is empty or the line is too long, the existing early returns still apply, because UpdatePreview changes only how the options are built and what it passes to RenderPreview. A check box missing from the dialog reads as unchecked in the shim, which matches the default. Unchecking a box must also refresh the preview, not just checking it, and BN_CLICKED covers both directions.

The tests should pin down four things. At start-up, stored "on" values show as checked and the single preview still appears. On a source with a quoted field like "a|b" under the "|" separator, pressing Alt+Q changes the preview to show a|b as one cell. Every way of closing the window saves both check states along with the five texts. The settings defaults read both boxes as off, and a store written before these keys existed reads the same way.